Saving a definition set whose table holds more than a 16-bit count can express quietly writes a file whose section count has wrapped. The file then claims fewer entries than it holds. Such a save should be refused with nothing written, and the message should name the table and its size.

Right now refreshCounts casts each table's count straight to uint16_t. The comment beside it assumes tables never grow near 65535 because a file cannot hold more. That assumption breaks once entries are appended in memory, for example comments added before a save. WriteCalFile then produces a file whose header count disagrees with its contents. I want the limit in one place, the header for DefinitionSet, as a constant of 65535. I'll add a check that reports the first table over the limit as text, or nothing when every table fits. Refusing is better than clamping the count, because a clamped file would still drop entries without anyone noticing.

WriteCalFile should return -2 before touching the target when the check fails. The command-line save should probably reject too many comments up front. The test should write 65535 comments, which must round-trip, and then 65536. With 65536 it should expect -2, the exact message text, and the existing file left unchanged.